When someone opens a sound-only file such as an .m4a recording, the probe should not give a generic or misleading error. It should say, by the file's bare name, that the file has no video track and holds only sound. Users then know why it cannot be used.

The probe tests already fix the wording for a file that is not a video at all: it names the file by its bare name and says it may be damaged or not be a video this computer can read. An audio-only container is a different case. It opens fine and has streams, just none of them video. Giving that person the "damaged" message would send them looking for corruption that is not there. So the probe probably needs to tell "opened but no video stream" apart from "could not open", and report the first case with its own message. I would not fold it into the generic failure.

The test makes a one-second sine tone, encodes it to AAC in interview.m4a using ffmpeg, and expects probe to return false. The error must match exactly: "\"interview.m4a\" has no video track: it holds only sound." The test has to pin down the bare-name quoting as well as the wording. I still need to check where probe picks its stream, so that an audio-only file is caught before any video-specific check runs.